Several broken show files get unhelpful or wrong handling from `zrsignal run`.

- A formula with a missing closing quote gives a bare TOML complaint.
- A blank formula, an empty show file and an absurd `fps` such as 10000 are not refused clearly.
- Passing a directory instead of a show file gives no clear refusal.
- Macros are defined in alphabetical order rather than in the order they are written. A macro that uses one written above it can therefore fail.

Each of these should be refused with the file, line and a plain explanation, and nothing should be sent. Macros should follow file order.

Today the parser hands the text to toml++. On its first syntax error it reports toml++'s own description at that line and column. A string left open runs to the end of its line, and toml++ calls that a control character. That is accurate but does not point a user at the quote they forgot. I want to keep the position and append a hint ("is a closing quote missing?") when the description mentions a control character or a string. That is cheaper than trying to re-scan the text myself. The test for this checks two things: the exact position `show.toml:15:47`, and the hint itself.

Macros come out of a TOML table, which keeps its keys sorted. So `readMacros` returns them alphabetically, and definition follows that order. With `tick(x)` written above `chase(x)`, `chase` is sorted first and finds `tick` undefined. Each macro already records the line of its key. A stable sort on that line restores file order without changing how macros are stored.

I need two tests for macros:
- **Positive case:** `tick`, `chase` and `twice` are written in a deliberately non-alphabetical order, and the fixture uses `chase(10)`. That must give level 31 in the first frame.
- **Refusal case:** `a(x)` uses `b(x)`, which is written below it. The error must read "show.toml:4: macro 'a(x)' is refused" followed by the engine's `ZRPARSINGEXCEP_UndefinedFunc` text. This pins down that only macros above are visible.

Blank formulas probably slip through to the formula compiler today and fail there, or worse. I want the parser to refuse any formula that is only whitespace. That applies in two places:
- **Channel formulas:** report "the formula is empty" on the formula's line, and skip building the channel.
- **Profile formulas:** the equivalent message, naming the key.

The OSC `replaceFormula` path needs the same check, so a live edit cannot install a blank formula. The run test checks line 15 with the fixture and channel named.

`fps` gets an upper limit of 200, which is far beyond what DMX receivers take. The message is "'fps' must be more than 0 and at most 200, not 10000", on line 1 under "show:".

An empty file parses to an empty root table. I want to catch that right after parsing, with one message at line 0: "the show file is empty: it needs an [[output]] and a [[fixture]]". That replaces whatever missing-section complaints would otherwise follow. The expected text has no line number after `show.toml:`, so line 0 must render as just the path.

For a directory given as the show path, I want "PATH: is a directory, not a show file" and exit status 1. Where the file is opened still needs a look, to add that check before reading. I'll rename `MissingShowFile` to cover both cases in a table. Both must also leave stdout empty, so that `--print csv` emits nothing.

Every refusal case in the existing table must still say "nothing was sent". The new cases simply join that loop, so each one inherits that check along with the status check.